The booking race tests and their stand-alone writer have grown apart. The writer has two modes with different arguments and different output: "won KEY" in one, "saved KEY TEXT" in the other. The kill test rebuilds the expected file lines through the record formatter instead of trusting what the writer says it put on disk. The race test checks winners and file contents separately, never against each other. I want one writer interface and tests that tie every reported record to an exact line in the file, with the setup trimmed so each check is easy to read.

Today the race test starts eight writers in "race" mode. Each gets the same twenty shared keys plus five of its own, waits for a start file, and prints "won KEY" for each booking it gets. The test then checks two things apart from each other. Every won key has a count of one and the number of winners matches the size of the expected set. Separately, the file has as many lines as that set, and each line parses and ends in CR. Nothing ties a given winner to the record actually in the file. The kill test runs the writer in "loop" mode, which walks all slots on its own. It collects "saved KEY TEXT" lines and turns them back into file lines through BookingRecord::format in a whole() helper, so the expected line comes from the formatter and not from what was written.

The writer is being reduced to one form: FOLDER ROOM TEXT STARTFILE KEY.... It prints "won KEY TEXT" once a record is on disk, and the TEXT "loop" makes it cycle the given keys for ever. That lets me drop the two output parsers and whole(). A single helper, won(), reads a writer's stdout. For each three-word "won" line it builds the exact line the file should hold: the quoted key, a comma, the quoted text, and a trailing CR. That way both tests compare reported records byte for byte with file lines. The file line shape is stated once in the test rather than borrowed from the code under test. An empty text in loop mode still splits into three words, since the trailing space leaves an empty third word. It probably produces the same quoted empty field the writer stores, but that is worth checking against the formatter's output.

For the race test I count winners per key and file records per key into two maps. Then I require sixty keys in the file, the twenty shared plus eight times five own. I require the winners map to equal the file map and every count to be one. That one comparison says each slot has exactly one winner, that winner's booking is the one on disk, and nothing was written twice. I take the key out of a record with mid(1, 7), which assumes a seven-character key. I need to confirm SlotKey::make yields that width for every slot used.

For the kill test I pass all SlotKey::SlotCount keys and use the folder itself as the start file, so the writer begins at once. I use a different room, 音楽室, so the file does not mix with the race test's file. With both rooms apart, one QTemporaryDir as a member replaces the per-test init(). The check stays the same: every line but the last parses, and the saved records appear in the file in the order reported. The saved count must still exceed the fifteen rounds.

The tricky edge is a kill that lands after the CR but before the LF. The cut-off line then looks whole to a reader. If the next writer's append adds CR LF on top, that line ends in two CRs and may no longer count as the record. appendLocked is being taught to add only LF when the last byte is CR. Because the test now compares exact lines ending in CR, it would catch a record that was reported and then lost this way.

Shared constants such as Room and Writer go away in favour of literals at each call, and the Window constant moves to file scope. QDir is no longer needed.